Two rough edges in the main window. First, the menu bar puts "Auto Align" between "Open" and "Save All". That moves the original commands out of the places users know, and the Ctrl+A shortcut appears nowhere. The original commands should keep their order, and Auto Align should come after them in a menu of its own that shows its shortcut. Second, dragging a file that is not a picture, such as a README, onto the main window or the lens window is accepted as a drop, although nothing useful can come of it. Those windows should refuse such files outright, so the pointer says no, and the loaded pictures should be left untouched.

Today buildMenus adds Auto Align straight to the bar, right after Open, so Save All, About and Close each move one place to the right. The action carries Ctrl+A, but a bare action on a menu bar never shows its shortcut, so users cannot find it. My plan is to leave the original four actions in their order and append an "Align" menu after Close that holds Auto Align. I will set setShortcutVisibleInContextMenu on the action so the key is printed beside it. Once the action lives inside a popup, its shortcut would probably fire only while that menu is reachable. To keep Ctrl+A working wherever the focus is in the window, I also add the action to the form itself. The header needs an AlignMenu member so the test can reach the menu. Debug1 stays hidden, so the visible titles should read Open, Save All, About, Close, Align.

For drops, LocalFiles accepts any local URL, so a Markdown file passes the drag check and is only rejected later, probably with a dialog. The fix belongs in the filter: keep only the local files whose extension the format table recognises, which means ImageKindOf returns something other than ImageKind::None. Every user of LocalFiles then rejects the drag at enter time, and the pointer shows refusal. A check at drop time would come too late for that cursor feedback. The lens window has its own drag code that looks only at isLocalFile on the first URL. I will route both its enter and drop handlers through a single check that asks LensWindowReads, so the two handlers cannot disagree.

A few edge cases matter. A remote URL that names a picture is still refused. A drop that mixes a picture with a document should still pass the picture on, because the filter removes only the bad entries. An empty or URL-less mime payload yields nothing. The lens window looks only at the first URL, as it did before.

The existing Auto Align test clicks the action's geometry on the menu bar, and that no longer works. It has to check the visible titles and the shortcut, open AlignMenu, click the action inside it, and wait for the popup to close. The offscreen platform does not return activation after a popup, so the test must reactivate the form and wait for it before checking the aligned result.

The drop tests should write a small README.md into the temporary directory. Dropping it on AlignedPaintBox and on a slot's paint box should be refused, with no new modal shown and the slot file names unchanged. The same file dropped on the lens window should be refused too, and the source width of 41 from the earlier picture drop should remain.